Stored render switches such as Lighting, Depth Test, Flat Model and Clear Color Buffer should be read the way the file format means them: as signed bytes, with values loaded from a file not clamped to the parameter's range again. Otherwise groups saved with out-of-range values render differently from the original.

The comment on RenderStateC says a switch holds only 0 for off or 1 for on, with -1 meaning "leave the GL state alone". Stored switch values are really signed bytes, so 256 wraps to 0 and means off, 255 wraps to -1 and means unchanged for every switch but Clear Color Buffer, which then still clears, and any other nonzero value, such as 2 or -2, means on. Eval probably reduces the loaded integer in some other way today, for example by clamping it to the parameter's -1..1 range, which gets these cases wrong. I want eval to truncate the value to a signed byte and keep it. Apply then treats -1 as "skip" and anything else nonzero as "enable", instead of matching against 1. The struct comment needs to say this so that nobody later narrows the switch fields back to 0 or 1.

Each switch's apply path still needs a look to confirm it tests "nonzero" and not "== 1". A test should load the values 256, 255, 2 and -2 into each switch kind. It should run each one starting from GL off and from GL on, then read back the enable state, the shade model, or, for the clear switch, the frame colour.